When a folder view is refreshed, whatever the user had there is lost: the selection, the current item and the anchor all get cleared. After a refresh of the same folder, items that are still listed should come back selected, in their old order, and the cursor should sit where it was, so that a refresh does not throw away the user's work.

Today a refresh rebuilds the item table and the selection class is simply reset through Reiniciar. The selection and the current/anchor positions are held as indices into the item table. After a refresh those indices mean nothing, because items can be added, removed or reordered. So the place has to be recorded by name, not by index. My plan is a small struct that holds the selected names in ListaSel order, plus the current and anchor names, with an empty string meaning none. Lugar() fills it before the refresh. Restaurar() runs after Reiniciar and looks each name up in a name-to-index map built over the new table.

A few edge cases. A name that is gone is skipped. A duplicate is not added twice, so I check PosSeleccion. If the anchor is gone, it falls back to the current item, or else to the first selected item. I repaint once at the end rather than once per item. On the view side, the place has to be stored between the two calls. Tests should pin down order preservation, vanished names, and the anchor fallback.